Every caller of the transfer job (the dialog, the command line and the tests) has to build its own conversion callback, wiring ConvertSpectrumFileAs to an overwrite prompt, a message box, the log, the clock and the user. The three copies already differ in how they treat an existing output. The wanted outcome is that the job converts files itself. Callers would pass only what is truly theirs, and the overwrite behaviour would be a setting, so every front end acts the same way.

Right now TransferJobEnvironment holds a `convert` std::function, and each caller fills it in. The test fixture's lambda passes 0 as the overwrite prompt and records every `namedAs` in `converted` as a side effect. The dialog passes m_context.overwritePrompt. The CLI passes its own value and uses a message box that answers No to YesNo questions. I'm moving conversion into the job. The environment's shared part (link, tree, list, log, clock, user, frameStatus) goes into a nested TransferJobContext, and the overwrite choice becomes `outputs` in TransferSettings. I could keep the callback and only share a helper, but then each caller would still decide the policy, which is the thing I want to remove.

This fixture can no longer spy on conversions from inside a callback. After RunTransferJob returns, I rebuild `converted` from job->Records(), taking localPath for each record whose convertResult is nonzero. A test should pin down that the converted names are the same as before. It should also check that the default settings.outputs of Replace still matches the old prompt value of 0.